When the very first install of the shipped child gets killed partway through, with the executable copied but most pages not, the application folder is left half-filled. On the next start it counts as installed because the executable is present, and the user is left running a broken mix of files. A killed first install should leave nothing that passes for an install. The next start should then produce a complete copy of the shipped child, identical to what ships, with no staging leftovers.

Today the shipped install probably treats the presence of the executable in the application folder as proof that the child is installed. Cases in the install tests such as "installed executable is left alone" and "folder without executable is completed" suggest this. A first install copies file by file straight into the target. If the process dies after the executable lands, the folder holds that executable and a fraction of the pages, and every later start leaves it alone. The interrupted-install test in this file already covers updates, where the next start sees the old child or the new one and never a mix. The first-install path has no such guarantee.

The fix I want has two parts. The first install should be staged the way archive installs are, so that nothing appears in the application folder until the copy is whole. A finished install should also be marked, since the archive test now checks IsMarkedComplete. Then the check at start can rely on the mark instead of the executable. An unmarked folder gets repaired from the shipped files, unless its application.json shows a version newer than the shipped one. That case came from an update, so the folder only gets marked. The install test table has to change along those lines. I also have to decide what happens to the child's own data, such as notes.db, when a folder is repaired.

For this file, the test needs an installer helper process that it can pause after half the pages and then kill. Once the process is dead, the application folder must still be empty. Then RecoverInterruptedInstall followed by InstallShippedChild must succeed. The test should check two things: the snapshot equals the shipped folder except for exactly one completion marker, and no staging folder is left.